At startup, the setup hook builds the main window but never creates the camera overlay or the recorder controls windows. Only a placeholder comment marks where they should go. Both windows should be created hidden during setup, so they exist before anything tries to show them. If creating them fails, startup should fail.

Right now `run_setup_hook` builds the main window and fails with "build main window: …" if that goes wrong. It then goes straight on to loading hotkey bindings. The comment between those two steps only says the camera overlay and recorder controls will be made there, hidden. Nothing actually creates them, so any later code that expects those windows to exist has nothing to find. I'm putting the creation in a separate unit, `build_recording_windows(app)`, pulled in through its own header. The setup hook stays a short sequence of steps, and the window details live next to the other window builders.

It returns a `base::Status`, so I pass a failure straight back instead of wrapping it the way the main-window error is wrapped. This assumes the helper already puts its own context in the message. It has to run after the main window exists and before hotkeys are registered. Hotkey handlers probably act on these windows, so the order matters. A test should check that both windows exist and are hidden after setup, and that a build failure stops setup.